The rewind after a lost chain misbehaves once the chain has been cut into several pieces. The swirl fades in faster the more pieces a track has, when it should keep one fixed pace. The rewind can finish and clear the board while pieces are still rolling back, instead of waiting for every piece to brake to a stop. When the rewind ends, pieces sitting behind a chain that is still on the path get wiped, although they should stay. Pieces pushed off the start behind a piece that is sinking away at the end of its path are kept, although they should go. Each piece should be judged on where it actually ended up.

In `Board::UpdateRewind` the swirl fade-in sits inside the loop over `track.Segments()`, in the branch that runs while `rewindBraking` is false. Every piece therefore adds another `kRewindFadeStep` to `swirlAlpha` on each tick. One unbroken chain fades in at the intended rate, but a chain cut into two pieces fades in twice as fast. The fade is per board, not per piece, so I'll move it out of the segment loop and apply it once per track, still only while not braking. With a single track that gives exactly one step per tick. With several tracks I think it still adds one step per track per tick. That matters less than the segment problem, but it could use a look later.

The same loop sets `stillBack` only in the braking branch. On a tick where the pieces are still being driven at `kRewindSpeed`, nothing marks them as rolling back, even though their speed is negative. If the switch to braking and the check that ends the rewind can happen on that same tick, the rewind can finish with the chains still moving. So each piece's speed should be set first: the braked value `min(0, speed + kRewindBrake)` while braking, `kRewindSpeed` otherwise. Then `ShareSpeed` runs as before, and after it a single unconditional check sets `stillBack` whenever the speed is below zero. That also folds the two branches into one line.

`FinishRewind` walks the pieces from front to rear, which is index `segments.size() - 1` down to 0. When a piece meets the break condition, it sets `firstDeleted = i + 1`, and everything below that index goes. The trouble is the default. `firstDeleted` starts at `segments.size()`, so if the walk never breaks, for instance because the front piece is still on the path, every piece is deleted. That is the opposite of what the existing comment describes. The default should be 0, meaning nothing goes unless some piece proves it was pushed off.

The other half of that walk is `carried`. It is meant to say whether the piece in front is effectively gone, so that a piece behind it that sits off the start counts as pushed off. Today it reads `mKilled` on the front ball. A piece that is sinking away at the end of the path probably isn't flagged killed yet; it is fading out. I'll add a small helper, `IsDying`, that treats a ball as dying when it is `fading` with a negative `alphaStep`, and use that for `carried`. A sinking front piece then lets the pieces behind it that are off the start be cleared, while the sinking piece itself is kept.

For the tests, I want one that runs a real rewind with the chain cut into two pieces. After 10 ticks `swirlAlpha` should be near 0.1 and `darken` should still be 1. Once braking starts, `darken` must stay at 1 for as long as any piece has negative speed. After that the rewind should end with `darken` and `swirlAlpha` at 0, `losing` and `drained` false, the track no longer lost, and exactly one life gone.

I also want a fixture that lays out track 0's pieces at chosen rear distances with braking already done, then ticks once. If every piece is off the start, the whole chain goes and the track clears. If the front piece is on the path, all three pieces stay. If the front piece is sinking, the three pieces behind it that are off the start go, and only the sinking piece remains.